The fake local HTTP server that the platform tests use (TinyHttpServer and its canned responses) is private to a single test file. That is now a problem. The platform is gaining a connection check that reports whether any web server answers at a URL, and the translation window depends on that check. Those new paths need the same fake server to test against: routed answers, a 404 fallback, and a server that never replies. Copying the class into every test that needs it would let the copies drift apart. One shared fake server should serve every test, and the existing platform tests should keep behaving exactly as they do now.

At present, this test file defines CannedResponse and TinyHttpServer in its anonymous namespace. CannedResponse holds a status line that defaults to "200 OK", extra headers, a body, a sendLength flag and a silent flag. TinyHttpServer listens on 127.0.0.1 on a port the system picks. It waits until a request contains its blank line, looks the path up in its routes and falls back to "404 Not Found" with the body "nothing here". A silent route gets no reply at all. Otherwise it writes the head, adds Content-Length only when sendLength is set, adds Connection: close, and disconnects. Because all of this sits in an anonymous namespace, no other test can use it. The new probeConnection needs exactly these answers under test. A 404 has to count as reachable, because the interface says any status counts. A silent route has to run into timeoutMs and report unreachable.

Copying the class into a second test file is the obvious quick route, but the copies would drift. A new server written only for probe tests would just repeat this one. I'll move both types unchanged into a small shared test header under a testing namespace, and pull them back into this file with using-declarations. That leaves every existing test here untouched. The member functions are defined inside the class body, so they are implicitly inline, and including the header from several test files won't break the link. The header needs the Qt network includes it relies on, and std::map and std::move, so it doesn't depend on what each includer happens to pull in first. I also still need to check how the test target finds its include path, because the test build configuration probably needs the header's folder added.

For tests, the current platform tests have to pass without any change. Those cover the GET bound, the missing-length body and the silent route. The new probe tests should pin down three cases: a routed 200 and the 404 fallback both report reachable, and a silent route reports unreachable within its timeout rather than hanging.